The announcement popup's "show" button forwards whatever address its page supplies to the main window, which then replaces the home view with it. That address comes from page content and can be a local file, a script URL or a malformed link. Only genuine web pages (http or https, whatever the letter case) should reach the main window. The popup should still close on every click.

The existing tests say two things. An http address is forwarded to the main window's target when "show" is clicked, and an empty address only closes the popup. Nothing in between looks at what kind of address it is, so a file: or javascript: address from the page would probably be forwarded unchanged. I want a positive check at the point where the show button hands the address over. The address has to start with "http://" or "https://", with the scheme compared case-insensitively. I prefer this to a list of banned schemes, which can never be complete. Requiring the two slashes also rejects sloppy forms like "http:/host". When the check fails the popup must close exactly as it does for an empty address, so the user never sees a click that does nothing.

The test should run through a table of cases and clear the recorded addresses before each one. It covers https, an upper-case HTTP scheme, a file URL, javascript:, and a scheme with a single slash. For each case it checks that the popup closes, and that exactly the original address is forwarded or nothing is. The trace prints the case's pointer, probably because wide strings don't print cleanly in the test output.